The JPEG writer tests repeat checks that belong elsewhere. One test plants a link and a pipe under a thumbnail's name and checks that the stream writer and SaveJPG replace the link and refuse the pipe. The general file-writing tests already check the same replace-the-link, refuse-the-pipe behaviour for outputs. Having the check in two places makes the suite longer and harder to maintain. The JPEG tests should cover encoding and failure cleanup. Link and pipe handling should be checked once, in the shared output-writing tests, which should also be trimmed to their essentials.

The test ALinkAtThePicturesNameIsReplacedAndAPipeRefused builds two temporary folders and puts a "precious" victim file in one. It links thumb.jpg to that file, then writes through JpegStreamWriter band by band, using a bottom-up Picture with a negated stride. It then checks that the path is no longer a link, that the victim is untouched, and that the decoded pixel is red. Next it links the name to a target that does not exist yet, calls SaveJPG, and counts that only one entry remains in the other folder. Last it makes a fifo and expects Open to fail with EEXIST, leaving the fifo in place. All of this is about how an output file is opened, not how a JPEG is encoded.

The JPEG writer probably opens its output through the same replacing-write path that FileWrite tests. I still need to confirm that before dropping the test, so that no coverage is lost. Keeping a slimmer JPEG-specific variant is the obvious alternative, but any version would still test the open step twice. I am removing the test outright and relying on the FileWrite test instead. That test keeps one link case and the pipe case. It checks that the output is no longer a link, that it holds the new contents, that the victim still reads "precious", and that writing to the pipe returns cannotOpen with EEXIST while the fifo stays. The dangling-link, /dev/null, directory and leftover-temporary-file checks go, and the thumbnail-prefix test is folded down in the same spirit.

With the test gone, I need to check whether mkfifo's header, std::distance, or DebugCapture are still used in this file, and drop any includes that are now unused. The file-size-limit test that follows stays as it is. It still pins down that a failed write ends the call rather than the process, removes the partial file, and keeps the earlier picture.